The ordered runner should keep one set of worker threads for the life of the process and hand every call to RunOrdered to that same pool, rather than paying for new threads on each run. Runs happen over and over, and thread start-up on every call is wasted work. The pool also has to survive a consumer that throws: the exception should reach the caller, and the next run should still produce every job, consumed in order, with no leftovers from the aborted run.

RunOrdered takes a job count, a worker function that may run on any thread, and a consumer that sees indices strictly in order. The existing test checks that order. I want a pool that starts once and serves every later run, and that recovers cleanly when the consumer throws. With a single worker, as WorkerCount reports, no pool starts at all, so that case stays as it is.

The hard part is the throwing consumer. When it raises at some index, workers may still be holding jobs from that run. Before the exception leaves RunOrdered, those jobs have to be cancelled or drained, and the run's shared state released. Otherwise stray work from the old run could leak into the next one, or the pool could stall. The exception itself should reach the caller unchanged. The consumer must not be called again after it throws, so it sees exactly indices 0 through 9 when it throws at 10.

For tests, I'll record thread identities from the worker over five runs of 200 jobs. The number of distinct threads must not exceed WorkerCount. I'll use kernel ids from gettid, not std::thread ids, because the library can hand a joined thread's id to a new thread, which would hide a pool that restarts every run. The test is skipped below two workers. A second test throws at index 10 of 1000 and expects exactly ten consumed indices. It then runs 300 jobs and checks that every index arrives in order with its work already done.